When a fragmented movie has a complete fragment followed by a box whose declared size does not fit the rest of the input, the whole request fails with a premature end of box error. This happens whether the size runs past the end or wraps back behind the box. It should not fail. The whole fragments before that box should load. The box that does not fit should be left out, as a recording cut short would be, with a warning that gives how many bytes were dropped and where they start. Otherwise a truncated or damaged tail makes the good media before it unusable.

For now, feeding such a file to the sample source fails. With a 16-byte free box followed by a box whose 64-bit size wraps, count_samples raises ORVEX_PREMATURE_END_OF_BOX with "Missing 18446744073709551584 bytes". The same happens when the wrapping box sits right after the moof. A free box that claims 1000 bytes but runs past the end gives "Missing 984 bytes". Only the fragment on its own loads, with one sample. The fragment walk in load_fragments already has a notion of an incomplete tail: a box the input ends inside, after every whole fragment, sets incomplete and stops. These oversized or wrapping boxes should fall into that path instead of failing. I still need to confirm where the error is actually raised, probably in the scanner when it measures or steps over the box.

The walk has to tell two kinds of cut box apart. A cut box that is not a fragment box ends the walk, and the fragments before it stay. A cut box that is itself a fragment box, such as the next moof, belongs to the next fragment and should be judged with it rather than ending the current one. So I want ends_inside to report the type of the box it stopped on, and the same test applies where the walk looks past the moof for its media data.

Deciding that the data of a fragment runs past the end depends on where its runs start. other_runs_end currently trusts any base data offset in the tfhd. The loader itself only accepts one that names the moof or the start of its data, and otherwise counts from the moof. other_runs_end should read it the same way, and should use the data start distance captured before append_samples_moof runs. The streaming fragmenter needs matching care. A cut-short box that starts the next chunk after a moof should close the current chunk, not be appended to it. A chunk may also begin with a box that is cut short.

The row where the wrapping box follows the moof directly is the subtle edge. The fragment's single sample lies inside the bytes of that broken box. It must still count as one sample, and the warning must cover the whole wrapping box. The hostile trun case, with a sample size of 0x7FFFFFFF, must still fail fast. That failure now comes out of the may_be_cut check in orvex::load_sample_info, not the bounds check in add_samples_traf, so the expected condition and function name in that test change. The code stays ORVEX_415.

The updated test should pin down, for each row, that count_samples returns 1. It should also check that exactly one line is logged: "mp4_sample_loader: incomplete fragment left out: N bytes at offset M". N is the size of the box that does not fit, and M is the file size minus N, so the left-out box runs to the end. The separate check that the fragment alone loads can go, since every row now loads a fragment. A comment above the test should say these boxes once failed the request and now end the walk as a box cut short.